On a small screen, or at a high DPI, the main window cannot fit its layout. When the client area is smaller than the room the controls need, the controls get squeezed, overlap, or fall off the edge, and there is no way to reach them. The window also needs to fit onto the work area of the monitor it opens on. Below the layout's least size, the controls should keep their places and the window should scroll to show the hidden part. Tests need to be able to fake a small work area.

Today CurrentLayout passes the raw client width and height straight to LayOutMainWindow, so the layout is computed for whatever room the window has, however small. I want a floor instead. The layout should be worked out on a canvas at least as large as the least content size, which main_window::LeastContentSize gives for the current DPI and footer height. The result is then shifted by the scroll offset. I prefer this to shrinking the controls further, because below that size the placement stops making sense. I expose LeastContentSize and ScrollOffset on the form so tests can compare the two against the client size.

The scroll bars come from SetScrollInfo on the window itself. When the content is no larger than the page, I set a zero range and page, which hides the bar, so at sizes that fit nothing changes. Before each layout I clamp scrollX_ and scrollY_ to the range the client leaves. Showing or hiding a bar resizes the client, and that resize runs Layout again from inside itself. So I guard Layout with a depth counter and let the inner pass be the one that holds. The counter must be decremented on every exit, which I handle with a small RAII struct. ScrollBy handles WM_HSCROLL and WM_VSCROLL, and ScrollIntoView probably scrolls a focused control into view when tabbing reaches it.

To fit the screen, WorkAreaNear asks for the monitor nearest a rectangle and falls back to SPI_GETWORKAREA. A FitInto helper then clamps the window rectangle into that area. WorkAreaSource lets tests supply a small work area. Those tests should pin down three things: no scroll bars and a zero offset at a size that fits; bars appearing, and offsets staying within range, below the least size; and the window fitting inside the faked work area.